The resampler is mixer code, but its only test sits with the SDL platform tests, and it checks very little. It covers mono sound, the frequency response up to 10 kHz, the suppression of images, and the length of one line conversion. Several things that matter to what players hear go untested:

- whether a stereo sound keeps its channels apart,
- whether a looping sound closes without a click at the seam,
- how odd lengths round,
- whether a sound already at the mixer's rate comes through untouched.

I want the resampling test beside the mixer's own tests, covering those cases as well.

Right now the resampling test lives among the SDL tests and pulls in platform/mixer/resample.h from there. It has its own Level helper, which takes one DFT bin over a mono buffer. It builds a one-second 22.05 kHz sine at each of 100 Hz to 10 kHz and runs it through ResampleRing with one channel. It then checks three things: the output has 48000 samples, the tone is within 1 dB of its input level, and the image at 22050 − hz sits below −80 dB. Finally it confirms that ResampleLine turns 2205 flat samples into 4800. None of this depends on SDL, so the test belongs with the mixer tests. I move it there, include resample.h there, and drop both the include and the test from the SDL file.

Moving it is also the chance to test what the current test skips. The first gap is channels. I generalise Level to take a channel count and a channel index, stepping through interleaved frames and dividing by the frame count rather than the sample count. A small Tone helper writes the sine to the first channel only and leaves the others at zero. The sweep then resamples a stereo sound with the tone on the left. It checks the output length as 2 × 48000, the level and image of the left channel as before, and that the right channel's level at the tone frequency is below −100 dB, so no tone bleeds into the silent side. The mixer test file probably already has a Db helper. I use it instead of spelling out 20·log10, but I should check that it exists with that meaning before relying on it.

The second gap is the seam, which matters most for a ring. A looping sound that ends slightly off its start clicks on every loop. Frequency levels will not show that, so I compare sample by sample. I resample one second of a 1 kHz mono tone as a ring and compare every output frame, the last included, against the same tone generated directly at 48 kHz. The worst error must stay under 1e-3. For ResampleLine the edges are not expected to wrap, so I check only the middle sample of a 2205-frame line against the exact tone. I also assert its length of 4800.

Lengths need pinning too, because the mixer sizes its buffers from them. I add a small table of cases:

- 3 mono frames at 22050 give 6.53 and should come out as 7, for both ring and line.
- 1 stereo frame gives 2.18 and should come out as 2 frames, so 4 samples.
- 5 frames at 48000 stay 5.
- An empty input stays empty.

ResampleLine takes no channel count, so I only check it on the mono rows. The rows show rounding to the nearest frame in both directions, not truncation or ceiling.

The last case is a sound already at the mixer's rate. I expect it to come back as an exact copy, and I check this with equality on a short odd buffer rather than within a tolerance. A filter applied anyway would smear it slightly, and that should fail.

I rename the test to say "Seamless", since the seam is now part of what it promises. I keep the existing thresholds: ±1 dB for the passband and −80 dB for images. A looser threshold would hide regressions, and a tighter one has no stated basis.